Several recovery paths in the VPN controller leave the tunnel stuck or broken. A platform "disconnected" that arrives after a redial has started, whether from a passive reconnect, a silent failover or a dead-end retry, is not treated as the platform refusing that dial. In some cases it cancels the only watchdog, and the connect intent stays on with nothing armed. A tunnel that comes up late keeps its dead-end retry and is torn down a minute later. A tunnel being stopped by the user can still fail over. Each of these should end in a defined next step, and the recovery tests should pin that down.

The recovery tests cover the happy paths of silent reconnect, passive reconnect and the kill-switch dead end. They do not cover what happens when the platform says "disconnected" after a redial has already been sent. Today the controller reads such a disconnect as either a fresh drop or nothing at all. If a passive reconnect is refused after "connecting", or a repeated "disconnected" arrives from a status sync, the connect watchdog can be cancelled. The intent then stays on with no timer left. A dead-end retry that the platform refuses ends the same way. The opposite case is also wrong: a tunnel that comes up after the watchdog or the drop check gave up still carries the attempt-failed flag and the retry timer, so a working tunnel gets stopped later.

The cause, as far as I can tell, is that the controller cannot tell a refused dial apart from a dropped tunnel. In the bridge-driven path, _connect returns once start() is sent and leaves the outcome to the state listener. Nothing records that a platform answer is still owed. I plan to have the controller remember that it is waiting on the platform once start succeeds, and clear that in _stopBridge, in toggle's stop branch and at the top of _connect. A disconnect that comes afterwards is then ours. While the wait is open, a disconnect should become a failed dial that goes through the normal path: failover, escalation, or the next step on the dead-end schedule. It should not cancel the watchdog. I prefer this to adding another timer, because every existing recovery path already handles a failed dial.

The 5 s window matters for silent reconnects. A disconnect within 5 s of the silent reconnect beginning is still left to its watchdog. Later than that, it is the platform refusing the redial. So I will make the silent-reconnect test a table with cases at 3 000, 5 000 and 5 001 ms. The first two keep the watchdog, stay reconnecting and show one failover. The last shows a second failover and "dial: start-threw-escalation" a second later. The bound is inclusive at 5 000.

There are more edge cases. A repeated "connected" must not lift the seal. A dead-end timer that falls due while a stop hangs should advance deadEndRetries and re-arm without queueing a second dial, so that exactly one post follows the given-up stop. A refused start inside a silent redial, reported by the bridge as a disconnect, must still end at the watchdog with "connect_failed" and a dead-end retry armed. A tunnel found dead while the user's stop is still hanging must not fail over at all. That probably means counting stops so the dead-tunnel check can see one in flight.

ARetryThatMeetsConnectingComesAgain gets one extra assertion. Once the failed dial is over, a disconnect shows Disconnected right away, because there is no drop left to hold back. ARefusedDeadEndRetryStepsOnTheSchedule checks the 120 s step to the millisecond, and also that the error code the bridge reports survives.

The new tests need runTask for syncStatus, which is why the task runner support header gets included. Two tests loop inside one fixture, so they use SCOPED_TRACE so a failure names its case, and the silent-reconnect table also calls ConnectLog::resetForTesting per iteration. On the controller side, the reinstall path should clear the user-dial flag. The post and start waits also need to check _disposed, but that is covered in the bridge-level tests rather than here.